Protecting or unprotecting a recording is not one step today. The scrambled or clear audio goes in place first, and the tag that says "Protetta" or "Non Protetta" is written afterwards. If that tag write fails, the file and its tag disagree. The entry is left Modified until some later save, and the user gets an error even though the protection "succeeded". Each toggle should either fully happen, with the new tag and audio in place together and the entry saved, or change nothing and report the failure. A leftover from a protection that was killed half-way should be cleaned up at the next open.

Right now ToggleProtection produces the ".prl" output holding the audio in its new form behind the old clear tag and swaps it over the recording. Only then does it try to rewrite the ID3 tag through the tag writer's temporary file. The test that blocks that temporary file with a folder captures the result. The toggle still returns true, string 501 is shown as an error, the cell already reads "Si", the TXXX frame still says "Non Protetta", and the entry sits in Modified until SaveModified runs after the blocker goes. Unprotecting behaves the same way and leaves a file with no tag at all. The file and the list can disagree for an open-ended stretch, and a crash in that window leaves a recording whose tag lies about its content.

I want the protection step to build the whole new file in its output: the tag the program would write for the entry with its new protection state, followed by the transformed audio. That output then replaces the recording in one move. Once it is in place, tagSize and fileSize match the new file and the entry can be marked Saved. I prefer this over keeping the separate tag write and rolling back on failure. A rollback would be yet another rewrite that can fail too, while a single replacement has no in-between state to undo.

The failure point therefore moves to the output itself. The new test blocks copyPath("Alpha"), the ".prl" location, with a folder. Protecting must then return false, show string 67, and leave the bytes, isProtected and the "No" cell untouched. After the blocker is removed, a real protection gives a scrambled file. Blocking again and unlocking must also return false with exactly one message. The file must stay byte-identical to the scrambled version, TXXX must still read "Protetta", and the entry and cell must still show it as protected. The old test of a tag write that fails and is recovered by the next save goes away, because no separate tag write is left to fail.

Leftover recovery changes meaning with this. Before, a ".prl" next to an unprotected recording was kept as "a protection under way". Since the recording is now whole until the single replacement, any such ".prl" can only be unfinished output. Recovery should delete it, as it already does for a protected recording's decoded playback copy. The test writes a truncated Bravo copy and expects it gone, with Bravo's audio after the tag still equal to s_audio. I need to check that recovery does not treat that ".prl" as a hand-over to import. The recorder's recovery test separately lists what counts as junk and what is left alone.

Other pieces move with this. The tag writer and the joiner no longer rewrite through one fixed temporary name. Their tests now expect a foreign "tagTemporary.dtm" or "Join_Temporary.dtm" to be neither written nor removed, and they look up temporaries by a pattern. Probably each rewrite gets its own name so that two rewrites cannot trample one another. The Protection unit tests must compare the protected bytes against the tag the program itself writes for a locked copy of the entry, not the original tag. They must also check that state is Saved after each step.

The tests must pin down atomicity. Either the new tag and audio both appear with the entry Saved, or a failure leaves the bytes, the flags, the sizes and the displayed cell exactly as before, with a single message.